When the program copies data files or whole folders, the copies get whatever permissions the copy routine gives them, not ones that fit where they land. A copy of database content can end up readable by other users on the machine. New copies, and the folders made for them, should get a private mode or the rights of the shared folder they go into. They should have that mode before any content is written.

Today copyFile removes an existing target and calls QFile::copy, which probably carries over the source's permissions or the umask default. copyFolder and CopyFiles create folders with a plain QDir().mkpath. StageFileCopy opens a QSaveFile and streams the source into it in chunks, but it never sets a mode. So the mode a copy ends with is not decided anywhere. Setting it afterwards with chmod would leave a window in which the content is already on disk with the wrong rights.

I want one path for copying. copyFile will stage through StageFileCopy and commit, so StageFileCopy is the single place to apply the new-file mode. It does this right after opening, before the first byte, deriving the mode from the target's folder. Folders go through MakeFolder instead of mkpath. CopyFiles still ignores the result of creating the parent, as before. The removal check also covers a target that is a symlink: QFileInfo::exists follows the link, so a dangling one would otherwise be left in place. The backup, restore, install and snapshot code uses the same helpers, so all of them agree.

Tests should check three things:
- A copy into a private folder is owner-only, and a copy into a group- or other-readable folder follows that folder's rights.
- A dangling symlink target gets replaced.
- A failed copy leaves no partial target, since the QSaveFile is never committed.